JPEG title pictures with harmless quirks, such as stray bytes before a marker or an odd JFIF version, are rejected as damaged, though every pixel decodes fine. A picture chosen for a small band also stays blurry when the band grows. Only truly damaged files should fail, and a picture should be re-decoded sharply for a larger band.

Today the error manager records the first libjpeg warning of any kind. It sets `damaged` and keeps the message, so the decode counts as a failure. The library, though, warns about things that leave the pixels intact: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. I want a classifier over the JWRN_ codes from jerror.h that passes over that short list. Any other warning, including codes it doesn't know, fails through the existing longjmp path, so a new or unlisted code errs toward refusing the picture. The alternative is counting warnings or looking at the message text, and both are fragile. A test should feed a file with junk before a marker and expect an image, and feed a truncated file and expect the library's message.

The picture also needs to be re-decoded later. For that, the result should also carry the size the file declares, read from the header, in a new `fullSize`. The failure result leaves it empty. Callers keep the bytes and that size, so a wider band can trigger a new decode at another scale.